The rare-ё list in data/rare_yo.dat can only mark a word whose ё spelling is the rare one. Some pairs run the other way, like броней (a booking) beside бронёй, where the е spelling is rare and ё should win. Today they are always answered plain. The list needs a way to mark these so they come out with ё.

Today TRareYoList keeps each line as a TItem holding the lower-case ё form and a reason. It answers only Reason(dotted): a binary search over the sorted m_forms, then a prefix scan over m_stems. The Rare family in the judge always answers Plain with "редкое слово с ё". No line can say "this pair goes the other way." I want to keep one list and one file rather than start a second file for reversed pairs. So a leading + on a line marks the form, and TItem gets a DottedUsual flag. The parser strips the + before the stem * check and the lower-casing, and the header comment documents the syntax.

Reason and a new DottedUsual(dotted) both need the same lookup. I'll factor it into a private Find that returns a TItem pointer or nullptr, so forms and stems behave the same. An unlisted word and an ordinary line both give false. The judge's Rare case then chooses Dotted or Plain from DottedUsual and changes its evidence wording to match. The family comment in the enum needs updating too. Tests should check several things. A + form gives Dotted. A + stem covers the forms built on it. A form with no + stays Plain. The + does not end up inside the stored form.